The save crash test that injects system-call failures through strace gives false failures. A fault can hit the program's own start-up, so the program exits 0 without ever saving, or the sanitizer runtime itself dies. The test should count a run as successful only when the save was actually attempted.

Right now the test runs save_writer under strace with an error injected on the Nth call of a syscall. It treats exit status 0 as "save reported success" and then asserts that the loader reads the new value. But the numbering of calls covers the whole process, dynamic loader and C++ runtime start-up included. A fault that lands there can make the process exit 0 without ever reaching save, and then the assertion fails wrongly. So the writer, in once mode, first creates a .started marker in the folder, returns 3 if that write fails, and only then saves. Before each run the test deletes the marker, and it counts success only when the exit is clean and the marker exists.

Filtering by strace call number would be fragile across libc versions. A marker is simpler. Under a sanitizer the runtime makes the same calls and crashes from the faults, so that build is skipped outright behind SWIGGARD_SANITIZED, which the build has to define. Failed runs still have to leave the previous save readable.